The value-limits check stacks a pointer for every element of every container it walks, including each plain number, so a huge array of scalars costs extra memory on top of its own. It should use memory that tracks nesting, not element count, while still counting every nested value.

Today collect_object_value_findings seeds a pending vector with the object and, for each array or dictionary it pops, pushes every child. Arrays are pushed in reverse so they walk in stored order. Integers, reals, names and strings are classified only once popped. So an array of many integers first becomes an equal-length vector of pointers. I plan to classify values as soon as they are met. A small `take` helper counts integers, reals, names and strings at once and pushes only arrays, dictionaries and streams. Dictionary entries go through the same helper, and the non-null count for dictionary_size stays as before. Walk order no longer matters for counting, so the reverse push can go.

The risk is losing values deep in the tree. The new test case builds an outer array holding a 128-byte name and a dictionary. That dictionary holds a 40000-byte string and an array, which in turn holds an 8192-element array of 4294967296 plus a 1e-39F real. The expected findings vector pins 8192 in the first slot and single hits in four others. These are probably the oversized integers, the long name and string, the tiny real, and the big array's size.